Typed numbers are read inconsistently across the app's forms. Entries in exponent notation such as "1e3" or "1.5E-2" are accepted as numbers today, even though other malformed entries like "-5" or "5-" are refused whole. Every numeric box in the fitting calculators, fitting manager, pipe roughness and demands forms should accept plain decimal numbers only. Exponent notation should be refused the same way "-5" is, so users get one predictable rule.

Right now the sudden-form test for FittingCalculators expects "1e3" to be read as 1000 and "1.5E-2" as 0.015. For the large diameter that gives "4950.00", and 0.015 trips the large-below-small message. For the small diameter it gives "0.56" and "1.00". The same holds for the K box in the fitting manager, the pipe roughness box and the demands form. Meanwhile "-5" is refused whole. Calculate reads the box, the box reports InvalidEntry naming the edit, shows nothing, and the form then refuses that empty value. Accepting exponent notation while refusing a sign in the wrong place is an odd boundary. I'd rather the numeric reader accept plain decimals only, probably by tightening the shared parser or validator, not by patching each form.

So exponent entries should follow exactly the "-5" path. For LargeDiameterEdit that means the named InvalidEntry, then the plain InvalidEntry, then largeBelowSmall. For SmallDiameterEdit it means the two InvalidEntry messages. To keep the success paths covered, I'll swap in "1000" and "0.015", which must still produce "4950.00", the large-below-small refusal, "0.56" and "1.00". The other forms' tables need the same update, each in its own notion of refused: -1 for K, 0 for roughness, not accepted for demands. The "1e" and "2e-" cases stay refused.